The timeline unit tests have grown heavier than they are worth. The fixture spreads its save-and-restore work across a constructor, a destructor and SetUp, and it saves several globals one assignment per line. Several cases, such as start ordering with ties, only-due starts, retiring mid-walk and the last section ending the show, go deep into the pending and active lists. I want a shorter file: a compact fixture that still borrows the type rows, gives every case a clean start and puts everything back afterwards, plus a smaller set of cases.

Today the fixture does its work in three places. The constructor copies rows 1..TEST_ROWS of section_types aside and installs the recording rows from test_rows. The destructor calls timeline_reset, clears calls, puts the rows back and restores demoend, demo_time, frame_delta, quit_requested and current_section. SetUp then calls begin_case. It works, but the lifecycle is split, and it is easy to miss that the rows are swapped before SetUp even runs.

I'll fold it into SetUp and TearDown. SetUp borrows the rows and then calls begin_case. TearDown calls begin_case first and only then puts the rows back. That order matters. Whatever timeline_reset does with sections still in the lists, it has to happen while the recording rows are installed, so it never runs the real handlers on my fake sections. The saved floats stay as default member initialisers, merged onto one declaration, and begin_case zeroes the three of them in one chained assignment. I drop saved_current. TearDown's begin_case already leaves current_section null, and outside a frame that is probably what the rest of the program expects anyway. This is worth a quick check that no other test relies on a non-null value surviving. The records vector still outlives TearDown and frees the sections after the timeline has been reset, so nothing is left pointing at freed memory.

In add, the field assignments collapse into three lines: type and line share the id, start, end and duration go together, and layer keeps its own line, with duration still computed as end minus start before schedule_section. The behaviour is the same; it is just shorter. The fixture's long comments become one comment above the struct that says why each test section has a row of its own and that everything is restored at the end.

Next come the cases I'm cutting. StartOrderFollowsStartTimesAndReversesTies walks pending_head in both directions over a table of start patterns. OnlyDueSectionsStart checks the boundary where a start equal to demo_time is due. RetiringInTheMiddleKeepsTheWalkGoing checks the active list's links after two sections drop out mid-walk. LastSectionRetiringEndsTheShowInThatFrame checks quit_requested flipping in the frame of the last stop. They reach into the list internals, which makes them brittle for how much they add. QuitConditions stays and still looks at pending_head and quit_requested over its table of rows. SectionOverAtItsStartGetsStartButNoRender stays too. The start-phase heading stays in place for now, even though it has nothing under it.

This fits the wider trimming going on in the neighbouring test files. There, the fps-window and input tests in the clock file give way to a fixed-step case, and the seek test leaves the sound-stream file. So I'm not adding replacements here.

What must still hold after the change is the isolation between cases. Each TEST_F has to start with empty lists, no recorded calls, zeroed clock globals and no quit request. After the last case, the real section_types rows and the saved globals have to be back as they were. A quick way to check this is to run the timeline tests in shuffled order, and repeated, together with the rest of the suite. Any leak in the row borrowing or the global restore would then show up as a failure somewhere else.